The request-body specs check the exact JSON we send: model names like "nimbrel-chat", roles like "user", values like "json_object" and "required", and verbatim model strings for the local server. They compare these with TestEqual against an FString. Our harness now follows 5.3 and ignores case once an FString takes part, so a body that differs from the expected text only in letter case would still pass. The server cares about case, so these checks should fail on any case difference and report it as a failed check.

Each body test builds a request, serialises it with a helper such as ChatBody, LocalBody or FIMBody, and compares the result to a raw-string literal with TestEqual. That was fine while TestEqual on strings compared with case. The outcome spec now states the opposite: TestEqual ignores case as soon as one side is an FString, and compares case-sensitively only between two character pointers. Every body check here has an FString on the left, so each one quietly became case-insensitive. If the serialiser wrote "User" for a role, "NIMBREL-CHAT" for a model, or changed the case of an escaped model name like "Org/Model-7B \"q4\"", nothing would catch it.

I could switch to two-pointer TestEqual by passing the body's raw characters. That would technically compare with case, but it depends on a quirk of overload resolution that the outcome spec treats as a special case, and any later edit that lets an FString back in would undo it without anyone noticing. The clearer choice is TestTrue with FString::Equals and an explicit ESearchCase::CaseSensitive. The intent is then written at the call site and does not depend on how TestEqual happens to pick an overload. The response and records specs make the same swap, so the style stays consistent across the suite.

The cost is weaker failure output. TestEqual printed the expected and actual text, while TestTrue reports only the label "Body". For long JSON bodies that is a real loss when something breaks. A case-blind check is worse, though, and someone can re-run and print the body by hand when needed. I keep the labels unchanged so existing failure messages still point to the same checks.

Each It block has to be covered. That means the three cloud chat bodies (defaults, every field set, out-of-range values), the three local chat bodies, and the two FIM bodies. It also includes ReplacesWhatTheOutputStringHeld, where both sides are FStrings, the string passed to NimbrelChatRequestToString against a fresh ChatBody(). That comparison is just as case-blind today, so it gets the same Equals treatment. Its StartsWith check on "{\"messages\":[]" stays as it is. It only confirms that the stale text was replaced, not exact casing, and the full comparison next to it now covers casing. Numeric TestEqual calls elsewhere are unaffected, because the case rule applies only to strings.

The expected literals themselves do not change. Non-ASCII content such as "你是一个助手。", "你好" and "    return 结果" has no case, so the switch makes no difference to it. Escaped quotes, "\n" and "\t" inside the literals are compared character for character as before. Values like "1e-05" and "-1.5" are already in the case the serialiser produces, so the stricter comparison should not cause false failures on the current output.

The harness side needs a guarantee that a case-sensitive Equals inside TestTrue actually fails on a case-only difference. A must-fail spec that asserts FString("Hello").Equals("hello", CaseSensitive) is true pins that down. The outcome spec's cases pin the new TestEqual behaviour so this reasoning stays correct. For this spec, the existing bodies are the test: they should all still pass, and a serialiser that changed the case of any key or value would now fail them.